Characters drawn through the cached cell painter lose any part of the glyph that falls outside the character's nominal text box. This affects italic slants, descenders and other overhanging strokes. Drawing the same text directly on a canvas shows those pixels, so cached output looks clipped and differs from direct rendering. Cached glyphs should reproduce the full visible shape, including pixels that spill past the measured width and height into neighbouring cells, while the in-box blit and the caching behaviour stay as they are.

Today `Glyph` measures the character with `TextWidth`/`TextHeight`, creates a `QImage` of exactly that size, draws the character at (0,0) and stores the image. Anything the font paints outside that rectangle, such as an italic tail to the right, a stroke left of the origin, or ink below the reported height, has nowhere to land and is lost. `TextOut` then copies only that w×h image into the target, so the overhang never appears.

I'll render into a larger image with a margin on every side, set to `h`, which is probably enough for realistic slants and descenders. I'll fill it with the background colour, draw the text offset by that margin, and keep the inner w×h region as the cached glyph. That way the existing blit path in `TextOut` keeps working unchanged. Every pixel outside the box that differs from the background gets recorded as a sparse overhang with an offset relative to the box origin. At draw time those pixels are written straight into the target's scanline, with bounds checks, before the box is blitted. I prefer this to caching an enlarged image and blitting it whole. Doing that would paint background over neighbouring cells and erase their content. The sparse list touches only real ink.

Edge cases: the background comparison needs the opaque alpha that `Format_RGB32` pixels carry, hence OR-ing in 0xFF000000. Overhang pixels that fall off the target have to be skipped individually. `TGlyphs` needs a new per-character `Overhangs` container and an overhang record type with DX, DY and Pixel fields, declared in the header. A test should render an italic character whose ink exceeds `TextWidth`. It should check that pixels right of the cell appear, that neighbouring background pixels are untouched, and that characters near the target edge don't write out of range.